Several UI tests hand-build the same synthetic X events: Ctrl-key presses and Button1 press, motion and release. They fill every XEvent field inline, so the tests are long and the copies can drift apart. Tests should create these events through one shared place and read simply.

In this test the undo loop builds a KeyPress for each step by hand. It fills serial, root, coordinates, ControlMask, the keycode for XK_z and same_screen, then passes the event to XtDispatchEvent. Other tests repeat the same work: one handles Ctrl and Ctrl+Shift undo/redo, and others send Button1 clicks or drags, where the state mask has to include Button1Mask on release and on motion. Each copy is a chance for a wrong field. I'll move this into a small shared header of event helpers that the tests include in place of the fixture header. That header probably needs to keep offering whatever the fixture gave them, such as display and the pump helpers. Still to check: that it brings in the fixture, and that every user switches to it.

The key helper takes the widget, the keysym and an optional extra modifier. It builds the event with ControlMask plus the extra modifier and dispatches it. That covers both the plain undo here and the Shift redo case elsewhere. The button helper returns the event instead of sending it, because some callers use XSendEvent and others XtDispatchEvent. The tests themselves are the check: undo should still step back through seen in reverse, List_Size should match at each step, and the drag and click tests should keep passing unchanged.